When the Postgres archive waits on a lock held elsewhere, the error often shows up as a generic statement cancellation instead of a lock time-out, because both limits are set to the same PULLREC_ARCHIVE_TIMEOUT value. Lock waits should be reported as lock waits, and the seconds printed in the error should match the limit that actually fired.

Right now the constructor sets both lock_timeout and statement_timeout from the same `timeout` string, which is probably derived from waitSeconds(). A statement blocked on a row lock or on the pg_advisory_xact_lock in schema setup runs into both limits at about the same moment. Postgres starts the statement timer no later than the lock timer, so the statement limit fires first and the error carries 57014 (statement cancelled) when the real cause is a lock wait (55P03). I set statement_timeout to twice waitSeconds(), so lock_timeout always fires first for a pure lock wait. A separate statement limit stays in place for queries that are simply slow. I keep statement_timeout rather than dropping it, so a runaway query still ends. Doubling is a simple rule that needs no extra setting.

Because the two limits now differ, explained() must report the right number. For 55P03 it prints waitSeconds(). For 57014 it prints 2 * waitSeconds(). Both cases still point at PULLREC_ARCHIVE_TIMEOUT, since both limits come from it. A test should hold a lock from a second connection and check two things: the error carries 55P03, and the message names waitSeconds(). A separate slow statement should produce a message that names the doubled value.